The names of the world and profile files — the per-octet server files, dns.dat, the 255-octet count, and the .vqx profile ending — are spelled out separately in several places. If one copy drifts, files go unfound or stray. Each name and limit should be defined once and shared.

In this file, GenerateServerWorld keeps its own kOctets of 255. It builds each "_n_.dat" path inline and checks "dns.dat" with a separate literal. The world generator, the loaders, the per-player copy and the profile dialog each keep their own copies of the same names and counts. The cause is plain duplication. Nothing forces these copies to agree, and a change to one name or to the octet count would quietly break the places that read the files back.

I want to put these names in one shared header, probably script/player_files.h, and have every user include it. That header would hold kWorldOctets, ServerFileName, kDnsFileName and the profile-name helpers. Here I drop the local constant and first gather the expected names: every server file, then dns. Then I check each name with a single existence test. The result keeps the same order, and an early return when perOctet <= 0 stays. A test should pin that a fully generated world reports nothing missing. It should also check that removing one server file or dns.dat reports exactly that path.